Samba's list reader folds a run of blanks into a single blank, even inside quotes. So a user or group named "eve  x" is denied or allowed in smb.conf as "eve x", which is another account. Today a user or group can be given such a name, either when it is created or by a rename. Such names should be refused with the user- or group-name error, and a refused call should leave every account and share file untouched. Accounts an older build already stored under such names must keep working: they can still be changed, still follow other accounts' renames, and can be renamed away.

Right now a single predicate, VELTUserNameIsValid or VELTGroupNameIsValid, decides both which names may be given and which names the stores take. VELTUserDBSet and GroupDBSetWith call it directly, and so does the rename completion through RulesOf. The rules tests list "a b.c-d_e" and "team a" as valid, and no case covers a run of blanks. So "a  b" passes every layer. Once it reaches smb.conf, Samba reads it as "a b", and an invalid-users or write-list entry lands on a different account. The test I'm writing checks exactly that: the docs share's "invalid users" must still be just user0010, apart from the nobody entries.

Adding the run-of-blanks case to the validity predicates alone would strand accounts that an older build already named this way. The store-level set calls would then refuse to write them back, so describing "eve  x" would fail. Renaming it away would fail too, and so would carrying it along when another user is renamed. A pending /etc/veltaccount.rename record pointing at such a name would be refused forever, even though some files may already carry the new name. So I'm splitting the rule in two. The Is-Valid predicates reject runs of blanks and govern names being handed out. Separate UserNameIsStorable and GroupNameIsStorable predicates keep the older, looser rule for what the DB layer and the rename completion accept. RulesOf switches to the storable ones, since completion only carries names that were stored or recorded.

The give-check belongs at the points where a name is actually given. For users that is UserSetNew for new records, and UserSetUpdate only when the name differs from the stored one. For groups it is the new-group branch of WriteGroup and the existing branch when stored differs from group->szName. A NameMayBeGiven helper in each store logs the name through AccountRenameLogText, because the name is caller-controlled and may hold control bytes. It then sets VLIB_ERR_BAD_USER_NAME or VLIB_ERR_BAD_GROUP_NAME. Setting a group back to its own stored "my  team" has to keep succeeding.

Edge cases I care about: "a b c" stays valid because it has no run. Three blanks, and two tabs, are refused. A multi-user VELTUserSetMany call where only one entry is bad returns 0 overall, keeps the good user (carol), writes the bad one nowhere, and still leaves the bad-name code set. Nothing must leave a rename record behind after a refusal.

Tests: the AccountRename table drives each entry point, covering new user, rename, a one-blank name renamed to two, the mixed two-user call, new group and group rename. For each case I snapshot passwd, shadow, veltuser.conf, smbpasswd, group, group_desc, smb.conf and the FTP chroot list. I require that the refused name appears in none of them, and that the files are unchanged when the call fails. A legacy test seeds "eve  x" and "my  team" across all files, then changes them, renames others around them, and renames them away. It checks the group line, group_desc, the chroot list and testparm's lists. A third test completes a recorded rename to "user  0000". To parse the share lists I need a TestparmListEntries helper that splits on single blanks and honours quotes.

The store unit tests gain cases too. The user rules table adds the run cases, and the GroupName rules add "team  a" and "a b c". The hostile-name suite adds a stored "a  b" round-trip, which checks that the storable rule still writes it back.